The period list on the main form ("IntervalsListBox") is becoming a plain list view over a model, like the saved-records list. The tests still look it up as an item widget and read its row count, icons, tooltips and item rectangles through item calls. Once the form changes, these tests will fail to find the list at all. The tests should treat the period list the way they already treat the saved list, through its view and model. Every check they make today must still hold: line counts, the finding marks on lines, the empty stored tooltip, and the hover tooltip.

The test's Window struct finds IntervalsListBox with Find<QListWidget> and keeps it as a QListWidget pointer. Many tests then call count() on it. findingsMarkTheirLines goes further and takes item(line), reads its icon() and toolTip(), and uses visualItemRect to find where to send the hover event. The saved list is already handled another way. It is a QListView, and the helpers Lines, Count and SelectedRow take a QAbstractItemView and go through model(). So the file already has a model-based way of reading a list. The period list is the odd one out.

If the form builds IntervalsListBox as a QListView over a model, Find<QListWidget> no longer matches that child. Every test that builds a Window would then fail at setup, not at the line that matters. The fix is to find it as a QListView, change the member type to match, and move every count() call to the existing Count helper. Count(w.IntervalsListBox) reads model()->rowCount(). That is the same number count() gave for a widget, so no expected value changes. Lines, ClickLine, DoubleClickLine and SelectedRow already take the general view type and work unchanged.

The icon check needs a model-side equivalent. I plan a small helper that takes a QModelIndex and returns the decoration role cast to a QIcon. It sits next to Count and matches its style. One edge case matters. A line with no finding probably has no decoration at all, not a null icon, and casting an empty QVariant gives a null QIcon. So isNull() still means "no mark" either way, and the comparison with toolTip.isEmpty() keeps its meaning. For the tooltip, item.data(Qt::ToolTipRole) must still be an empty string. The point of that check is that the tooltip is not stored on the line but written when the pointer rests there. Rows come from model()->index(line, 0), which assumes a single-column list model. That is fine for a list view. visualItemRect becomes visualRect on the same index, and the QHelpEvent is still sent at the centre of that rectangle in the viewport. The hover part of the test should behave as before. The final check after Clear and a fresh AddPeriod reads the icon of row 0 the same way.

I considered keeping QListWidget in the tests and casting, or adding a second count helper. Both would tie the tests to the widget class the form is leaving. Reusing the QAbstractItemView helpers keeps both lists under one set of tools and makes the tests indifferent to how the model is built. With no QListWidget use left, the QListWidget include goes.

Outside this file, the helper that opens a record and checks the period count (WindowWithPeriods) also does findChild<QListWidget*> followed by count(). It needs the same move to QListView and model()->rowCount(), or it would dereference a null pointer. Any other place in the project that finds IntervalsListBox by its old type still needs a look.

The tests should go on pinning down what they pin down now. The list is empty at start-up and after Clear. Rows are added, removed, undone and redone as before. A line carries a decoration exactly when it has a finding, and loses it after a clean recalculation. Its stored tooltip is empty while hovering still shows one. None of these expectations change, and that is how I will know the switch kept behaviour intact.